Session's public interface carries things nobody needs. isServerAddress is a thin one-line wrapper around the shared check for server calendars, and calendarFile() and server() are accessors that only pass through to the launcher. Session should expose only what its callers actually use, with one shared way to tell a server calendar from a file.

Session::isServerAddress only forwards calendar.string() to isServerCalendar. Inside Session it is used twice: once when the constructor builds the undo-journal file list, and once in FileLauncher::start when deciding whether to open a CalDavCalendar. runConfigCalendar also calls Session::isServerAddress. I'll point all three at isServerCalendar directly, and include the CalDav launcher header in the command file so the free function is declared there. That is better than keeping the static as an alias, because a second name for the same check is exactly how the two could drift apart. The calendarFile() and server() accessors only hand back launcher_.file() and launcher_.server(). I believe nothing outside still needs them, but I'll confirm with a search before removing them from the header.

In runConfigCalendar I'll also merge the duplicated branches. A server address is checked with HttpClient::refusal and its message is printed. A file becomes an absolute path and must be a regular file. After that, both go through a single setDefaultCalendarPath call and a single confirmation line. Tests should confirm three things: a server address is stored unchanged, a relative file path is stored as absolute, and a refused URL or a missing file returns kBadInput with the right message.